Streaming a delta record and streaming an extended record each open and check their source file with the same logic written out twice. That logic opens the source, shows the open-error box on failure, and rejects a source shorter than its recorded size before the target is touched. The copies can drift apart. Both paths should share one source-opening behaviour, and what users see should not change.

StreamTarget and StreamExtendedTarget each start from the same block. If sourcePath is non-null, the block calls OpenStreamSource and calls ShowFileProblem with Open/Read on failure. It then reads the byte at sourceSize − 1 when sourceSize > 0. If that read fails, it closes the source and returns kNoStream with no box. A null sourcePath leaves the source as kNoStream and carries on. The two copies differ only in a comment, so any fix to one has to be made by hand in the other. I'll move the block into a helper, OpenRecordSource. It is declared in the streamed-restore header, which the extended file now includes. It returns a bool and writes the stream through an out-parameter. A plain StreamFile return can't work here, because kNoStream is a valid result for "no source" and so can't also mean failure.

Edge cases have to stay exact. A null path returns true with kNoStream. A sourceSize of 0 skips the last-byte probe. On a short read the helper closes the stream and resets *source to kNoStream, so callers never hold a closed handle. Both callers return kNoStream on false, before OpenStreamTarget, so nothing is created or truncated. Tests should cover four cases: a null source proceeds; an unopenable path shows the open box; a truncated source fails with no box and leaves no target file; a zero-size source is accepted.